When NLSUI_FILE_TRACE is set, dumping a stream's bytes for tracing eats them: the real reader then starts past the dumped bytes and parses the wrong data. Turning tracing on should leave reading behaviour unchanged, with the stream left exactly where it was.

Today u16_rawFileDumpOpt returns early unless NLSUI_FILE_TRACE is set to something other than empty or "0" and the stream is non-null. It then reads up to kDumpMax bytes with fgetc and hands them to u16_rawDump. Nothing puts them back, so the caller's next read starts later in the file. Trace output should never change what the program parses. The fix is to record the offset with ftello, read, and return there with fseeko. A pipe or terminal cannot seek, and ungetc only promises one byte of pushback, so for such streams I skip the dump instead of damaging them. I also only print when the seek back succeeds, so output never claims bytes the reader did not get.

I hold flockfile around the whole sequence and use getc_unlocked, so another thread cannot read from the stream between the tell and the seek. Tests should check that the file position is the same after the call as before, including near end-of-file where fewer than kDumpMax bytes remain. They should also check that a pipe is left alone and that nothing happens when tracing is off.